The live command opens capture and playback device 0 unless told otherwise, even when those are not the server's default source and sink. Nothing stops it from pairing a sink's monitor with that same sink, which feeds playback back into capture and builds an ever louder echo. Each stream always asks the server for a fixed 40 ms buffer, so long buffer periods wake the process far more often than they need to. If the server or a device goes away during a run, nobody is told why, and there is no way to see that the streams are dead.

Today `Connect` builds the `pa_buffer_attr` from `options.latency`, which is a plain 40 ms by default. It sets `fragsize` for capture and `tlength` for playback and leaves `minreq` at -1. `ScheduleStart` reads the same option to delay playback by two latencies plus 20 ms. `Device` carries only index, name and description, so a source cannot say which sink it monitors. There is also no call that asks the server for its defaults. `OnContextState` and `OnState` fail the endpoints, but the reason never reaches `LastFailure`.

Latency first. I make `Options::latency` optional. When the caller sets it, it stays fixed from the open. When it is empty, the stream starts at `kMinLatency` and fits itself once the first header is queued. That header's `FrontBytesLeft` gives the period, and `LatencyFor` turns it into a tenth of the period, clamped between 40 and 200 ms. `OnQueued` therefore has to run for capture as well as playback, and it fits before `ScheduleStart`, so the start delay uses the fitted value. I keep the attribute building in one `BufferAttr` so that `Connect` and the later `pa_stream_set_buffer_attr` cannot drift apart. For playback I also set `minreq` to half of `tlength`, rounded down to whole frames, so refill requests come about as rarely as capture fragments do. If the first header arrives while the stream is not yet ready, or the header is empty, the flag is still set and the stream keeps the 40 ms it started with. I could recompute on every header instead, but the period does not change within a run, and changing attributes repeatedly would disturb the server for nothing.

For defaults, `DefaultName` sends `pa_context_get_server_info` and waits with `Await`, like the listings do. The answer lives on the stack. If the wait times out, I cancel the operation under the loop lock before returning, so the callback cannot write into a dead frame. A null info leaves the name empty. `DefaultDevice` then looks that name up in the same list that numbers the wave devices. That list's order is probably the numbering the wave layer uses, which I should confirm.

For loops, I fill in `monitorOf` from `monitor_of_sink`, using `if constexpr` so the shared `OnDeviceInfo` template still builds for sinks. `Loops` compares a source's `monitorOf` with a sink's index. Non-monitor sources keep `PA_INVALID_INDEX`, which matches no sink. Device numbers out of range simply give false.

For failures, `Fail` now records `failed_` as an atomic, and `StreamsAlive` scans the core's streams under the loop lock. When the context drops and streams are open, `OnContextState` records "lost the sound server at …" before failing them. A stream that dies alone reports "the sound server ended the capture/playback stream: …". It does so only if it is still registered and not already failed, because a connect failure is reported by `Connect`, and a context loss has already set `failed_` on every stream before their own state callbacks run. That avoids double or misleading messages.

Elsewhere, the CLI makes `--in` and `--out` optional, picks the defaults, refuses a looping pair, and rejects a `--latency-ms` longer than a buffer period. `ListDevices` prints the failure to stderr. Tests should pin down `LatencyFor` at and beyond both clamps, and check that a fixed option is never refitted. They should also cover `Loops` for a monitor and a non-monitor, `DefaultDevice` when the name is present and when it is absent, and `StreamsAlive` together with the recorded message after a server or device disappears.